The store class has grown too large. Queue places, forward and reverse, are written in several places: the bulk import, undo, and compartment changes. Each one either writes raw statements against the position tables or calls private helpers on the store. Media storage and linking also live as store members. The definitions of indexes and triggers sit among the ordinary queries. The goal is for each concern to have one owner that the import and the other callers go through, with no change in what the import writes.

The bulk import reaches into the store from several directions. It gets its starting queue places from nextStelle and nextReverseStelle. It writes a card's reverse place through writeReverse, and stores and attaches media through storeMedia and linkMedia. It also takes the text index, the bucket trigger names, the scattered position indexes and the three triggers it drops and recreates from the queries namespace. The undo writer and setCompartment do similar work in their own ways. Undo inserts and updates tblPosition directly, calls writeSeit, and counts holders of a place with its own SELECTs. setCompartment picks between the two next-place helpers by hand. The rules for a place therefore live in many copies.

My plan is to put queue places behind Places, which is built from the store and a Direction. It provides next, write, add, put, remove and holders, so forward and reverse share one interface. Media goes behind MediaLibrary, with add, link and recordOfCards. The DDL constants move into a schema namespace, so the queries namespace holds only statements the code runs. The private helpers on Store can then go: nextPlace, nextStelle, nextReverseStelle, writeReverse, writeSeit, and the media row helpers.

I could keep the helpers on Store and only thin them out, but that is what the header shows has been growing. Going through the StoreAccess friend, these parts can reach the connection without each caller needing it. That probably also lets the public database() accessor go. Making the helpers free functions over sql::Database would lose the Direction switch. I want one object per direction that knows its own table.

In the import, the starting places are read once, before the batches, from Places(*this, Direction::Forward).next() and the Reverse counterpart. That matches how the old code read them before the loop. Reverse places are written per card with reverse set, after the positions and times batches have been inserted, as before. Building a Places per card should be cheap if it is just the store and a direction, but I should check that it prepares nothing heavy. I create one MediaLibrary per flushed batch and reuse it for every pending media item. Media is still added with a null progress argument, as before. The drop-and-restore order stays as it is. The search insert trigger, the bucket triggers and the position-insert-subject trigger are dropped at the start and recreated just before commit. The scattered indexes are rebuilt under PRAGMA threads = 2 only when they were dropped. queries.h stays included, because other statements in this file still come from it. The file now also needs the cardmedia, places and schema headers.

The other callers have to move with this change. Undo's insert path becomes Places(...).add with a Place carrying fach, stelle and seit. Its update path becomes put, issued when any of the three fields differ. Its leave path becomes remove, and the conflict checks use holders(stelle) > 1. setCompartment takes a Places for the chosen direction. deleteCards records media through MediaLibrary. Anything else that still calls the removed Store members will fail to compile, which is what I want.

Tests should pin down that an import with reverse places and media produces the same rows as before. Reverse places should follow on from the existing reverse queue, and forward places from the forward queue. Media should be linked to the right card and side. After the import, all dropped triggers and indexes should exist again, and hasTextIndex should report the text index correctly after an import that dropped it. Undo and redo of an import, of a compartment change and of a delete should round-trip places, seit and media. A place shared by two cards after undo should still be reported as a conflict in both directions.